Fetching the pilot's latest SimBrief flight plan still goes through the old link convention. The request to the SimBrief module is packed into a JSON string, and the answer comes back as a flag plus one text that means either the plan or the reason for a refusal. The X-Plane loader is moving to typed outcomes, and SimBrief should match it: a typed request in, and a result that is clearly either the plan text or a refusal reason for the pilot. Percent-encoding should also live in one place.

Today `fetchLatestFlightPlan` checks the site with `simbriefSiteRefusal` and returns `{false, reason}` on a refusal. Otherwise it builds an nlohmann JSON object with "url" and "bound_ms", dumps it, and hands the string to `callLink` with the module file. The result is a `LinkAnswer`, where `text` is either SimBrief's answer or a refusal reason depending on `done`. Callers have to remember which reading applies, and the JSON round trip adds a serialisation step that nothing needs. This file also keeps its own `percentEncoded`. The X-Plane code has a second copy that tests `std::isalnum` where this one uses explicit ASCII ranges. The two can probably drift apart, so I want a single shared definition that encodes exactly the unreserved characters.

I return `Outcome<std::string>`. A site refusal becomes `Refused{reason}` before any module is loaded, so that early exit keeps its place. The URL and bound go into a small fetch struct, and the module is reached through a typed call whose callback invokes its fetch with that struct and the control. I could keep the JSON path and only wrap its answer in the new type, but that leaves two conventions in place and a string parse on the other side for no gain.

Several other places change with this. The header declaration and its comment now talk of "the value" instead of "the text". On the module side, `simbriefAnswer` and the fetch function return the outcome type, and the fetch function takes the struct. The UI test for a link that throws must build a `Refused` in its fallback and check `done()` and `refused().reason`. A test should confirm that the thrown-exception message still reaches the pilot unchanged, and that a bad site is refused without the module being called.